With `--elevation`, input often repeats an x, y location with different heights. A terrain can hold only one height per place, so triangulate keeps one. It should always keep the first point's height, and the triangles should use that point's index. A warning on standard error should say how many heights were dropped. Without this, users may never learn that their data was silently thinned.

A terrain surface has one height per (x, y), so repeated places have to be resolved somehow. The summary line already reports a duplicate count. In elevation mode, though, which point the triangles refer to probably is not pinned down, and nothing tells the user that heights were lost. I want a fixed rule: the first occurrence wins. That rule is deterministic, needs no extra arithmetic, and matches the index the output's triangles refer to. Averaging would invent heights nobody measured, taking the last would depend on ordering quirks, and refusing the input is too harsh for ordinary survey data.

The output still lists every input point, so the triangles must reference the first point's index. For example, "3 1 0" must use index 0 and not 2. The warning needs correct singular and plural wording: "1 point repeats … its height was" versus "2 points repeat … their heights were".

The tests should pin down several things. One case has two repeats of different earlier points, including a repeat that comes after other points. Another has a single repeat at the end. Each should check the exact summary line, the exact warning text on standard error, and the full output including the triangle's vertex indices.